The transfer sends any update file line by line without looking at whether its data lines are valid Intel HEX records. A file with a bad checksum, a bad character or a wrong length goes to the datalogger, and the problem only shows up as a bootloader error partway through, or not at all. Before the port is opened, the window should check every record. If one is damaged, it should say which line is wrong and why, then ask whether to send the file anyway, with No as the default. A sound file should be sent with no question.

Today the transfer test's files rows only cover how a file is read: line ends, the version line, and files that cannot be opened. For those, the port is never opened and the last box reads "Error opening …". Nothing checks the HEX records themselves. The runner is getting a record check that it does by default and that SetRecordCheck can switch off, which is how the command line's --no-record-check leaves it to its own earlier refusal. I want this test file to cover the window's side. Other rows, whose tags do not start with "records", turn the check off, so their expectations stay the same and they do not start asking questions.

I add three rows built on one small file. A version line is followed by two data records and the end record. In the second data record the checksum is 3F where its bytes give E2. With the check on, the window asks one question, code 308, that names line 3, counting the version line as line 1, and gives both checksums before "Send the file anyway?". When the answer is No, nothing is sent, TotalLines stays 0, no version is shown, the question is the last box, and the port is never opened. When the answer is Yes, all three lines go out and the run ends with kSuccess. When the checksum is repaired to E2, no question is asked at all.

In files() I take the check flag and the scripted answer from the data tag. I also assert that the first box is the question exactly when the check is on and the file still holds the bad checksum. The port-opened assertion also has to treat a question that ended the run as a refusal before the port was opened, just like a file error. The checksum text has to match what the parsing code produces, and the update-file and command-line tests pin that text down separately.